Some solids get no radial fill at all. When a cage corner's pieces look at both sides of the box, for example on its long middle or beyond an end, the radial fill refuses. That happens even where one more cut ring would not help, so the search ends with nothing or with a poorer fill. We want such a corner to still find a place: where its own line leaves the box. This should be tried only after every ordinary choice has failed, and kept cheap, because a solid that no cage suits would otherwise pay for it in every cage.

Today the search walks flat and whole choices through PAIRS, {1,2}, {2,1}, {2,2}, {1,1}, under the hint and then the throughMiddle and alongFootprint passes, and keeps the best fill. Each attempt calls radialWedges. In the radial code, a corner whose faces pin one axis both ways makes innerPoints return false, so the attempt yields nothing. The search cannot tell this refusal apart from any other, so it never knows that letting such a corner go elsewhere might help.

The radial side is getting an ownWay option. With it, such a corner is pinned on the axis where leave(box, s, d) says its line exits, and the axes seen both ways are left unpinned. When the corner is refused, a sawBothSides out-parameter reports it. My job in the search is to use both. The attempt passes a local bool to radialWedges and ORs it into a member sawBothSides_, but only when no fill comes back. After the alongFootprint pass, if sawBothSides_ is set and the result is not settled(), I run one more searchOnce with ownWay_ on.

I could turn ownWay on for every attempt. Instead I keep it as a last pass, for two reasons. It suits less often than the usual choices, and it leaves fills that currently succeed unchanged, so the earlier passes keep their results. Trying it only when a refusal was actually seen keeps it off solids where it cannot matter.

Cost is the main risk. A solid that fits no cage would otherwise spend a full searchOnce per cage on this pass. So searchOnce takes a `most` argument and starts tries_ at max(0, mostTries_ - most). That reuses the existing tries_ >= mostTries_ checks without adding a second counter, and the default of int max gives 0 as before. OWN_WAY_TRIES is 4. Because only the first few fills get tried, this pass uses its own order, OWN_WAY_PAIRS = {1,1} first, on the expectation that single pieces suit most often here. The shared budget_ and triesMade_ still apply.

The choice has to round-trip. FillChoice gains ownWay, Attempt records ownWay_, and the hinted replay sets ownWay_ from the hint and clears it afterward, the same way as lift, throughMiddle and alongFootprint. keyOf must also fold c.ownWay into the cache key. Without it, two hints that differ only in ownWay would share a cached entry, which is wrong. One edge case: sawBothSides_ can be set during the hint replay or the earlier passes, and that is the intent, since any refusal is a reason to try. It is only set on refused attempts, so a good fill never triggers the extra pass for nothing. The radial side still refuses when the corner's own line leaves the box nowhere (own < 0), so ownWay cannot produce a place that does not exist.

For tests, the radial test pins the key case. FLOOR_CAGE through a floor with two even cuts still refuses without ownWay. With ownWay it yields segments with a point on the box top, directly above the start. At the level, the random blockout test now accepts an inward edge on a sound segment only if the solid it is built around has already been reported as a problem. I should check that the turned-level runs still pass, and that the smaller try count does not starve the cases this change is meant to fix.